The map's picture on the 2D path is sized from the pane rectangle recorded the last time the view was painted. Before the first paint, or after a resize that hasn't been painted yet, the plan job works from a stale or empty rectangle. The picture's target should follow the window size the model already knows, so it is right from the first request and after every resize.

Today `pane_rect` in this file reads `model.map_pane`, a shared cell of atomics. A paint probe on the canvas pane fills that cell whenever it paints a non-empty rectangle. So `picture_outgrown` and `pedir_plan_si_cambio` depend on paint timing. On a fresh model the rectangle is whatever the cell was set up with. After a `WindowResized` the update asks for a plan with the old pane. The model already holds `window_w` and `window_h`, and the view's layout is fixed: menubar, status bar, an optional hint bar, then the map beside a side panel of fixed width. I could keep the probe and add a resize trigger, but that still feeds layout back into the model through shared mutable state. Computing the rectangle from the model is pure and testable.

So I'll drop the local `pane_rect` and call the new `map_pane_rect` from the views header in both places. The views side names the bar heights and panel width as constants, uses them in the bars themselves, and removes the probe and the pane argument from `canvas_pane`. The hint bar's presence depends on `hint_dismissed`. Widths and heights clamp at zero for tiny windows. Tests should pin that the pane's y, width and height follow the window across sizes, and that the picture area's origin now sits below the bars rather than at zero.